The misbehaving-player test permits the other deck to stall for up to 250 ms while one deck is dropped or its junk is ignored. That bound is too loose to catch a return of the 50 ms waits a dying deck once cost. It should be tightened to catch that, while still passing on a busy machine.

The test feeds each misbehaving mode to one deck and watches the other keep playing. It checks that memory growth stays under 32 MB and that LongestStallMs stays under 250. The comment calls 250 generous, since a loaded machine alone can hold a timer back for tens of milliseconds. Two 50 ms waits while a deck dies add up to about 100 ms, though, and that passes unnoticed under 250. So the assertion does not guard the thing it exists for.

I will lower the bound to 80. That is below the 100 ms the two waits would cost together, and well above the 16 ms that is the most seen at a load of 12, so a busy machine still has room. I will reword the comment to say where 80 comes from. The memory check stays as it is. Around this work, the player link no longer schedules a zero-timer re-Read when bytes remain after a flood. I still need to check that the flood modes keep both the stall and the growth within limits without that re-Read.